An application that stops reading its replies can still slow the daemon down. While a held-back reply to it is being retried, each new reply to that application waits for room itself instead of joining the queue. Only the first reply should ever wait; every later one should be queued at once, so the daemon keeps serving everyone promptly.

Today send_kept_replies_of takes the front reply off the server's queue under mu_ and calls forget to take its bytes off kept_bytes_. If the queue is now empty it erases the map entry, then sends with the lock released. During that window the reply is in no queue. New replies to the same server probably find nothing kept and try to send themselves, each waiting for room. If the send still times out, the reply is pushed back to the front and its bytes are added again. So with many requests from a stuck application, the delays add up, and a new reply may even get ahead of the one being retried. I will leave the reply at the front while I try it, holding only a pointer. That is sound because only this thread takes replies off a queue, and a deque's push_back leaves the existing elements where they are. The reply is popped, with its bytes subtracted, only once it is sent, dropped as too old, or failed for good. On ETIMEDOUT I simply return. forget is no longer needed, and I also return early when stopping_ is set.

The test should send many more requests than before to the application that is not reading (100 instead of 40). It should start the clock before sending them, not after, and require the whole run, including the check that others are still served, to finish within 1 second instead of 2. With only the first reply waiting its 20 ms, this bound should hold. The test should still check that, once the application reads, it gets every reply exactly once.